The picture-halving test only exercises whichever row routine the build machine's CPU happens to pick. On an AVX2 machine the portable BGR24 halving path is never checked, and on a machine without AVX2 the vector path is never checked. Either path could regress without the test noticing. The test should check both the portable and the AVX2 variants against the plain reference means, across every format, width, height and halving count it already covers. A failure message should say which variant failed, so one CPU can vouch for both code paths.

Today halveBgr24 chooses its path from a function-local static that caches `__builtin_cpu_supports("avx2")`. The cache is filled once for the life of the process. The test, EqualsPlainMeansAtEveryWidthAroundTheVectorRoundsInEachFormat, loops over three formats, a set of widths around the vector block sizes, four heights and one to three halvings. It compares halvedPicture with plainHalved each time. Because of the static, only one variant can ever run in the test binary, and the test has no say over which one.

The fix is to make the CPU choice something a test can cap. The dispatch sites stop caching a boolean and instead ask `analysis::cpuRuns(CpuVariant::avx2)` on each call. A scoped `CpuVariantCeiling` lowers what that answer can be while it is alive. The same ceiling already governs the analysis kernels, opaqueRow and bestCompareRow, which also stop caching, so one mechanism covers everything. I could have exported halveBgr24Portable and halveBgr24Avx2 and tested them directly, but that would test the row functions and not halvedPicture as the app really calls it. The ceiling keeps the test at the public entry point. Dropping the cache costs one query per row, which is probably cheap next to the row work, though cpuRuns itself still needs a look.

In this file, I wrap the existing loops in a loop over `CpuVariant::portable` and `CpuVariant::avx2`, with a ceiling constructed at the top of each pass. I add the CpuVariant.h include and put the variant as an int at the front of the failure message. The format check and the samePicture check stay as they are. On a CPU without AVX2, the avx2 ceiling presumably just lets the portable path run again. That is harmless, but the test then proves nothing new for that pass. The sibling test in another file covers the claim that a ceiling really is honoured.

The ceiling's lifetime has to end with each pass of the outer loop, so nothing leaks into later tests. That is why it is a const local inside the loop body. The Indexed8 and RGB32 formats may not reach halveBgr24 at all. They are still run under both variants, both because they share the call path and to catch any other dispatch site. The widths around 16, 32 and 48 stay, since they straddle the vector block sizes and the ends of the tails.